When a bundle is moved onto another file system, the tests only check that it arrives whole with its modes and internal links. Nothing checks that every item keeps its own owner, group, mode and modification time to the nanosecond. Nothing checks the case where an ordinary user moves a tree containing a read-only folder they own but cannot empty. That move should be refused with a permission error before anything is copied, so the original stays intact and the target stays empty. Nobody should be left with a gutted bundle or a stray copy.

The across-file-systems fixture already moves a bundle from `m_here` to `m_there` with `FileMoves::moveNoReplace`. It compares modes and links and checks that no partial copy is left beside the result. That proves the shape of the move. It does not prove that the copy-then-remove path carries each item's metadata, and it says nothing about what happens when the remove half cannot finish. I want one test for each of those gaps.

For the metadata test I need a listing richer than the existing tree comparisons. I'll have it cover every item under the root, the root included. Each line gives the relative path, the full `st_mode` in octal, uid:gid, and the mtime seconds and nanoseconds from `lstat`. It ends with the content for regular files or the target for links. I'll sort the lines so traversal order doesn't matter, and mark a vanished item as missing rather than skipping it.

The bundle must make every item differ. I'll describe it as a table of items, each with a relative path, mode, owner and optional link target: a 0750 folder, a 0600 private file, a read-only 0555 Resources folder holding a 0444 file, and a relative symlink. Building it takes two passes, because creating children after a folder's time is set would bump that folder's mtime. The first pass creates everything. The second applies lchown (only when running as root), chmod (skipped for links) and `utimensat` with `AT_SYMLINK_NOFOLLOW`, using a distinct day per item and odd nanosecond values. I list preset.xml ahead of its folder in the table so the file gets its mode and time before the folder turns read-only. The test then asserts the source is gone and the target's listing equals the source's listing from before.

The refusal case needs the move to run as a different, unprivileged user. Root would simply empty the read-only folder. I'll run this same test executable again as nobody. An environment variable selects a subject mode. That mode reads a job file naming "from", "to" and "result", attempts the move, and writes either "moved" or "refused <errno>" from the caught `Hub::FileError`. It returns a distinct status if writing the result fails. The helpers for jobs, running as nobody, the nobody uid, chowning a tree and native paths probably belong in a shared test header. I still need to check which of them already exist there and which I must add. The test skips unless euid is 0. It chowns `m_here`, `m_there` and the output folder to nobody, so the only obstacle is the 0555 folder. It takes the listing after that chown.

What this test pins down: the result is exactly "refused" plus `EACCES`, the bundle's listing is unchanged, and `m_there` has no entries at all. That last check means the refusal must come before the copy, not after a copy that then gets rolled back. If `moveNoReplace` currently copies first and discovers the problem while removing, this test will expose it. The implementation may then need to check up front that every folder in the source tree can be emptied by the caller.

A few smaller points. Link targets are read through `std::filesystem::read_symlink`, which needs a native path conversion. Owners are only compared meaningfully under root; otherwise every item carries the runner's uid on both sides, which still compares equal. The root item's path of "/" cleans to the bundle itself, so the bundle root gets mode 0755 and a time like any other item.